When the default output sink is unloaded under pipewire-pulse, listeners on the system object's device list can run while the default output is still unsettled. The server reports the removal, an interim "@DEFAULT_SINK@" and the session manager's fallback as separate changes. A listener that reads the default output at that moment acts on the wrong value. Listeners should only ever see the settled fallback.

The test for unloading the default sink currently checks only the end state. Both the devices and default-output properties fire, and reading the default output afterwards gives the fallback's id. It never asks what a listener of the device list reads at the moment it runs. Per the mirror's comments, pipewire-pulse reports the removal, an interim "@DEFAULT_SINK@" and the fallback milliseconds apart. While the default names no listed device, resolveDefault reports it as pending, yet the mirror still posts listener blocks. So a listener could read no default, or a stale one. The remedy lives in the mirror. While a default is pending and the connection is up, it holds queued listener blocks, with flush returning early. A half-second timer bounds the hold, after which changes go out at once. A stopping loop must free that timer, and settle must also wait until the hold ends.

In this test I register a property listener on kPropDevices that records readU32 of kPropDefaultOutput each time it runs. After settling, the recorded sequence should equal exactly one entry, the fallback's id. That pins two things: the listener runs only once for the burst, and it never sees an empty or interim default.